The floating panels (the tavlo panel, the floating tool panel and the saved toast) call X11-specific helpers directly for their panel hints and for shaping when no compositor runs. This ties window code to the X11 backend. Windows should ask the desktop for these things through one platform-neutral place. That way they build and run headless, and sessions without such facilities treat the requests as no-ops.

Today TavloPanel includes CompositorWatch.h and X11WindowHints.h. In its constructor it calls CompositorWatch::shapeWhenNotComposited with a lambda that returns the card's rounded outline inset by PanelMetrics::cardInset. On a non-spontaneous showEvent it calls X11WindowHints::applyPanelHints(windowHandle()). FloatingToolPanel and SavedToast reach into the same X11 headers. The windows know which backend they run on, which is the coupling I want gone. DesktopBackends already picks hotkey and mouse-monitor backends for the running platform, so it is the natural home. I give it two free functions, applyFloatingPanelHints and cutToOutlineWithoutCompositor, and they forward to the X11 helpers. I avoid a class hierarchy because the callers only need two calls, and plain free functions match what the header already exposes.

Here the constructor and showEvent switch to the new functions, and both X11 includes are replaced by DesktopBackends.h. X11KeyboardFocus.h stays included for now. The outline lambda and the "set hints before every map" condition stay the same. The other two windows need the same swap. A test should check that a panel can be built and shown headless without calling X11 code, and that the outline is asked for again on resize.